Presenting frames to an X11 window is slow. Every pixel of every frame is converted to the visual's pixel format through per-channel shift and rounding arithmetic. This matters because it runs on the hot path for each window update. The conversion should cost much less per pixel while producing exactly the same pixel values.

Right now PixelFormat keeps a shift and a bit count for each channel, and Pack is an out-of-line call. For each byte it computes ((value * levels + 127) / 255) << shift, with levels being (1 << bits) - 1. ClientWindow::CopyPixels calls this for every pixel of the changed area, so one multiply and one divide per channel per pixel add up fast. A colour byte has only 256 possible values. I will precompute each channel's shifted result into a 256-entry array in ChannelOf and make Pack inline: three loads and two ORs. That is simpler than trying to replace the division with a faster formula, and the rounding stays identical.

Edge cases: a zero mask gives bits 0, so levels is 0 and every entry is 0, the same as before. Full intensity, 255, still maps to the channel's maximum. The table costs 3×256 unsigned longs per PixelFormat, which probably does not matter. A test should compare Pack against the old formula for all 256 values across common masks such as 565 and 888, including a zero mask.